The editor's window size should survive closing and reopening the editor and saving and reloading a session. It should be kept with the processor's saved state. Reads and writes must not race with a host saving or restoring state on another thread. A stored size that is junk or comes back as text must be handled sensibly.

Right now the processor header has no way for the editor to read or record its window size. Any size kept on the state tree would have to be touched directly from the editor, and that skips stateLock. A host can call getStateInformation or setStateInformation from another thread, so the editor could see a half-written pair. I'm adding two members that the editor goes through. One reads width and height as optionals, so a missing or non-finite value counts as absent and the editor can fall back to its default. The other stores both under the lock.

A restored state gives its numbers back as text, so "640" and 640 must compare equal. Otherwise every open would rewrite the property and needlessly notify listeners. That is why the comparison goes through finiteStateNumber and doesn't compare the vars directly. Tests should pin down several cases: string and numeric forms read the same, NaN or garbage reads as absent, and storing an unchanged size fires no property-change callback. I need the optional include in the header.